Several readers of numbers each spell out by hand what a number looks like: the dish CSV import reading its amounts, the amount field reading what a user types, and the day plan splitting a figure from its unit. They already disagree on small points, such as which characters count as digits, and every fix has to be made in several places. I want one definition of a written number that every reader follows, with each reader choosing only which decimal marks it accepts. The CSV import's record splitting should likewise be usable outside the dish import.

Today `readCsvAmount` builds its own C-locale text for `QByteArray::toDouble`. It takes an optional sign and ASCII digits. It accepts either '.' or ',' as the decimal mark, optionally followed by more digits. An 'e' or 'E' must be followed by an optionally signed run of digits. The field is refused as `NotANumber` if no digits were seen or if anything is left over. `readNumber` does almost the same, but with ASCII-only `isDigit` checks and a comma that counts only between two digits. `splitFigure` in the day plan uses plain `isDigit`, which also accepts other scripts' digits. Three hand-written loops encode one idea with slightly different rules.

I am writing a single `spellNumber` that returns a `NumberSpelling`. It holds the C text, where the number ends, where the whole part ends, the counts of whole and fraction digits, and whether a decimal mark and an exponent were taken. A `DecimalMark` choice of `Point`, `PointOrInnerComma` or `PointOrComma` covers the three callers. I keep the scan by hand rather than using a regular expression, because the diary reads many amounts when the Days window opens. Giving back a structured result rather than just a double lets `splitFigure` split at `wholeEnd`. It also lets the CSV reader insist that `end` reaches the end of the field.

In this file `readCsvAmount` uses `PointOrComma` and refuses when `end` is 0 or differs from the field's size. I check that it behaves as before. "+" alone yields no digits, so `end` stays 0. A bare exponent such as "2e" makes the spelling rewind to the mantissa, so `end` falls short of the field and it is still `NotANumber`. "5," and ",5" still read as 5 and .5. Digits are ASCII on both sides. The C text becomes a `std::string`, so I convert it with `QByteArray::fromStdString` before `toDouble`. The fallback that treats an underflow to 0 as valid stays as it is.

The record splitter moves out as well. `splitRecords` and its `Record` struct become a shared `readCsvRecords` with `CsvRecord`, carrying the same line, fields, quoted flags, unclosed-quote and stray-NUL state, so another CSV reader can use them. Every caller here is renamed: `firstRecords`, `isEmptyRecord`, `dishOf`, `isHeader`, `detectSeparator`, `firstLineGivesDish` and the main loop in `readDishCsv`. The callbacks keep their shape, returning false to stop. `detectSeparator`'s fallback still calls with '\n' as the separator to get whole lines. The `<functional>` include leaves with the splitter. I still need to confirm that this file includes the header declaring `readCsvRecords`, and that the moved code keeps its lenient RFC 4180 handling, its one reused record per line and its line counting across quoted line breaks.

One change in behaviour is deliberate. `splitFigure` no longer treats Arabic-Indic or fullwidth digits as part of the figure, which matches the other readers. `readNumber` still skips leading blanks itself and hands the rest to the spelling, because the spelling takes no leading blank.

Tests should pin down the spelling table: a whole number, a unit or word after the number, a signed exponent, an exponent with no digits ending the number at 1, a point alone, a leading blank, other-script and fullwidth digits giving end 0, and each comma mode on "1,5", "5," and ",5". The existing CSV and typed-amount tests should pass unchanged, which confirms the callers kept their behaviour.